Some serial devices never show up in the port manager's automatic list, and users have no way to type a device path by hand. They need that. Entering a path that does not exist, or an empty one, should add nothing, and entering the same path twice should not create a duplicate port.

The manager takes a lister callback and probably builds its port list only from what that callback returns and what polling reports. A device the lister never names, such as a pty or an unusual driver node, can't be reached at all. I plan to add `addPortWithPath` on `ORSSerialPortManager`. It checks that the path actually exists before creating an `ORSSerialPort`, so a typo doesn't leave a dead entry in the list. I won't try opening the device just to validate it, since that could disturb it. It returns the new port, or null when it adds nothing. I still need to check how it should announce the arrival so it matches the way polling does it.

Two edge cases matter. An empty string must come back null rather than resolving to the current directory. A path that is already known must return the existing port, not a second object. The test should use a lister that returns an empty list, so the pty can only appear through the typed path. It should assert null for a nonexistent device and for an empty path, non-null for the pty, and the same pointer when the pty's path is added a second time.